Saving the chosen port, which "Kaydet" and --set-port both do, lives as a static member of the KomutWindow widget class. Anything that only needs ayar.ini therefore has to go through the window. The port setting logic should sit with the other settings-folder helpers, reachable without the GUI class.

Right now KomutWindow::savePortSetting writes PortNumber first. If that write succeeds and the number differs from the port in use, it clears PortData to "0". If the port write fails, it stops, so the old port keeps its mask. The command-line setPort path calls it as KomutWindow::savePortSetting, and savePort in the window does too. This settings logic has nothing to do with widgets. The window source also compiles its own moc unit so that Qt-Core-only programs such as relo-mqtt avoid the window. That tells me non-GUI code should not depend on this class.

I'm moving the function beside settingsFolder as a free relo function, savePortChoice, next to savedPort and savedMask. The same-port comparison then uses savedPort, which falls back to port 1 when none is saved. I'm keeping a free function rather than some other home so that both callers reach it directly. I'm dropping the declaration from the class, pointing the class comment at savePortChoice(), and updating setPort and savePort. Tests should pin down three things: the mask is kept when the port is unchanged, it is cleared when the port changes, and a failed port write leaves the mask untouched.